The duplicate check and the folder snapshot run SQL statements against the catalogue that no test can reach, so nothing catches a statement that stops preparing against the schema, or one that stops using the index it was written for. A test should be able to get those statements and check them directly. Separately, converting file names to and from their native bytes is pure text handling, not platform code, and should live with the other core helpers and be usable without the platform prefix.

The duplicate check already keeps its two statements, kCandidates and kTwins, as named constants in an anonymous namespace, so a test has no way to reach them. The snapshotter is worse: its two lookups are string literals inlined into the constructor's prepare calls, wrapped by OverSegments. The fix is to lift the snapshot literals into file-level constants next to a short comment, then give each unit one small exported function that returns its statements as a std::vector<QByteArray>. A test can then prepare or EXPLAIN each one against a fresh catalogue. I prefer this to exporting the constants themselves, because it keeps them private and lets each unit decide which statements are its public surface. Both functions need declarations in their headers, which I still have to add.

The snapshot statements contain "IN Segments" and are only valid after OverSegments rewrites them. A test therefore probably has to pass them through OverSegments, or set up whatever Segments stands for, before preparing them. I need to check whether the duplicate queries rely on the same thing. The snapshot constructor must keep producing exactly the text it prepared before.

The name helpers, ToNativeName and FromNativeName, move from platform/NativeName.h to core/NativeName.h and out of the platform namespace. Every caller has to switch its include and drop the platform:: qualifier: DuplicateCheck, CheckedFileGuard, FolderSnapshot, and the tests that handle names that are not UTF-8. Those tests should still show that the raw bytes survive the round trip. A new test should pin down that every returned statement prepares against the current schema and, for kSizeHasMd5, that the plan uses indMd5Size.